Widgets send control requests (suspend, resume, update, retry, abort) by passing a host plus a lambda that calls a method on the client state. Each call site has to build its own closure. Control requests should instead be described as plain values built from a host and a target, so the sending code is uniform and easier to read and test.

Right now the projects widget's SuspendAll loops over projects and calls SendControlRequest with m_host, a formatted description, and a lambda that captures project and suspend and calls state.SuspendProject. Every widget does the same thing with its own lambda, so what a request means is hidden inside closures that run against CClientState. I'm moving to a value type, CPXCCommand, with factories like SuspendProject(host, project, suspend). SendControlRequest then takes the command first and the description second. That puts the host inside the command and means nothing is captured against the state.

This has to be done across every caller at once, because the signature of SendControlRequest changes. The other callers are the project, active transfer and active task widgets. I'm also moving the headers to their new "app/base/" paths, and this file needs to include PXCCommand.h. The user-visible text stays the same: "suspend project %s" or "resume project %s", using the decoded master URL. A test should check that SuspendAll produces one command per project, with the right host, project handle and suspend flag.